The source and test files are formatted inconsistently. Access specifiers sit flush with the class in some places and indented in others. Several lines run past the column limit the rest of the code keeps to. Trailing comments in tables and call sequences drift out of alignment. Short functions and structs are squeezed onto one line in some spots and expanded in others. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the interfaces test file, the fixture classes put `protected:` and `public:` at column zero. `InterfacesTest::SetUp` packs two assignments into a one-line body. The `push_back` inside `Enumerate` builds a braced initializer that runs just past the width used elsewhere. The `Case` struct in the RSSI test is written inline on one line. The comments on the table of cases line up with each other but not with anything the formatter would produce. The other files have the same kinds of drift: hand-aligned trailing comments in the pcap helpers and simulator fields, long ternaries in `RssiOf`, and multi-statement if bodies on one line.

There is no single bug behind this. The files have simply been edited by hand without running the formatter. So the fix is to run it over every file instead of patching a few spots by hand. That way the result is reproducible and the next run is a no-op. Running it per file, or only on the lines I touch, would leave the mix in place, and the next person would reformat a neighbouring block as a side effect.

The change has to stay purely lexical. I need to confirm that every test table keeps the same entries in the same order and that no expression is regrouped. One quirk shows up in the RSSI cases table. `{255, 100, -50}` has no trailing comment, so the formatter bin-packs it onto the same line as `{1, 0, -94}`. That leaves the comment about "1 - 95; estimate -100" sitting after both entries. The values and the assertions are unchanged, so the test behaves the same. Still, the comment is now slightly less clear about which case it describes, and it is worth keeping in mind if someone edits that table.

Nothing else should need editing beyond the formatter's own output across the affected files. That includes the pcap writers, the simulated service, and the HE capability text tables, where a string array becomes one entry per line. I should look over any header with macros or long string literals to make sure the wrapping stays readable.

For verification, the existing tests should pass untouched, because no logic moves. `ReportedRssiToDbm` should still return the same expected value for each case, and the interface enumeration tests should behave as before. Beyond that, the property worth pinning down is that running the formatter again over the tree produces no changes. That is what keeps the style from drifting back.